When the airports are looked up, a dip of speed aloft that turns out to be slow flight is already dropped as a touch-and-go from the flight's contacts and route. The logbook still counts it as a landing, though. So one flight reports two different touchdown counts. The places and the logbook should agree. Without airport lookups, the logbook should keep counting touch-and-goes by speed alone, as it does now.

Today locate_flights asks the lookup for an airport for each contact that has a position. It keeps a touch-and-go only where an airport is found and, where the altitudes tell, only where the aircraft was within touch_altitude_ft of the altitude it had at its last known airport, adjusted for the difference in field elevation. Any other dip is treated as slow flight and dropped from the contacts, but nothing removes it from the logbook's landings. That is how a slow-flight scenario at one field ends up with a route of just takeoff and landing while the logbook shows an extra touch-and-go. The fix is to apply one rule in both places: when locate_flights rejects a touch-and-go, it also takes that touchdown out of the logbook's landings and its touch-and-go total.

I prefer doing this here over teaching the logbook its own airport check, because then the altitude and capture rules live in a single place. Without lookups no touch-and-go becomes a contact, since it has no place to give, so the logbook still counts by speed. The header comments on the rule and on locate_flights need to say all of this. The test should run each scenario with lookups, and two of them without. It should pin the contact kinds against the scenario's planted truth, and check that the touch-and-go total plus the full-stop total equals the number of landings. It should also show that slow flight counts only when there are no lookups.